The archive window and the command line each keep their own copy of the same archive logic: whether a file is an archive at all, how damage is listed, how the five header values of a non-POD3 layout are read, and how an extraction or verification job runs and reports. The copies have drifted. The window's extraction damage report lacks the total line that its other damage report shows. The work should live once in the archive library and be shared by both front ends. The window should keep showing how an archive differs from Morvane's own layout.

Today the window decides that a file is not an archive with a private helper, notAnArchive, which compares the reader's BlockingKind against BadSignature and EmptyFile. The command line's --header-from makes its own test, which also counts ShortHeader. Properties builds the read-only HeaderTexts field by field from the header, turning the optional version and priority into strings, and the command line has the same code. Extraction and verification go through RunExtraction and RunVerification. These take an OpenedArchive and an optional ArchiveJob pointer, and the drag path passes nullptr. Each front end formats the entries that were not written in its own way.

I'm moving all of this behind the archive library. The reader answers NotAnArchive itself. The header values come from HeaderTextsOf, which takes defaults. The window passes five empty strings, so a value the layout lacks stays empty in the read-only dialog instead of taking whatever default the command line uses. Jobs become RunExtraction and RunVerification on an ArchiveToOpen. RunExtraction takes an EntrySelection, options and a JobControl reference, and RunVerification takes options and a JobControl reference, so both front ends call the same thing. The command line selects by names or takes all entries. The window selects by indexes through EntrySelection::Indexes. I could have kept the window's helpers and only renamed calls, but that keeps the drift. The whole point is one definition of "not an archive" and one way of reading the header.

The results change shape. notWritten becomes structured EntryNotWritten values that carry a label and an EntryOutcome, not finished strings. The window now writes its own "kept: ", "refused: " or "failed: " wording, and the command line keeps its longer phrases with the --overwrite hint. ExtractionResult carries damageTotal, so the window's report of a damaged extraction can end with the total, as refuseDamaged already does. The reader's damage list is now read through DamageLines in both showProblems and refuseDamaged.

Conformance to Morvane's own layout probably becomes opt-in on the reader, since the library now serves callers that do not want those notes. The window wants them for its differences section, so I call CheckConformance after the not-an-archive check in Open and again in showArchive, because showArchive can run on a re-read reader. I need to check that calling it twice does not duplicate the notes.

For the drag, nullptr no longer works, so I pass a fresh JobControl. It is probably not connected to any dialog and so keeps existing files without asking, as the drag did before; I need to confirm that default. The bench, the command line and the tests move to the new names. The headers move to LayoutTable.h and ArchiveJobs.h in place of ArchiveLayouts.h and the old task header. The rest of the file's edits are only re-formatting: re-wrapping to a narrower line width, re-indenting and re-ordering the includes.

Tests should pin down several things. A file with a bad signature, or an empty file, is refused as not an archive in the window. A non-POD3 archive's Properties shows empty fields for the values it lacks. The differences section still lists notes after opening and after a refresh. A damaged extraction's report ends with the damage total. Each kept, refused or failed entry is reported with its label and the right prefix. The entry-model tests only need their fixture header renamed.